The C++ sources are formatted inconsistently. Some functions are written with their whole body on one line, some lines run past the column limit the rest of the code keeps to, and trailing comments are padded unevenly. Diffs and reviews pick up this noise. The whole codebase, including tests and the Qt front end, should follow one formatting style, with no change in behaviour.

In this file several definitions squeeze their body onto the signature line. QtFrontend::setStatus and QtFrontend::setTitle do, with ToDisplayText called inside. The Latin-1 fallback in ToDisplayText puts its `if (utf8.hasError())` test and the long return on one line, and the QMessageBox constructed in message() runs past the width the surrounding code keeps to. Other files show the same things. IsBlank, takeOverControls, clearProtocol and clearStatistics are one-liners. The test fixtures have overlong expressions and misaligned trailing comments. The cause is probably that the formatter settings and the code drifted apart, or that the formatter was never run over everything. So I want to settle the style in one pass across all sources rather than fix this one file by hand.

The rules I apply are these. Function bodies always go on their own lines. Lines over the limit are broken at an operator, argument or bracket, with continuations aligned or indented. A short `if` with a short statement may stay on one line, as `if (sound) QApplication::beep();` does, so I must not expand those. Nothing semantic may move. Return values, decoder flags and the QMessageBox arguments stay the same, and only whitespace and line breaks change. The result needs no new tests. The existing unit and dialog tests should pass untouched, and a second formatter run over the tree should leave every file as it is.